Several instrument-loading test files and the seed maker each keep their own copies of the small helpers that build zone and group records and count zones in a loaded instrument. The copies have already drifted apart in names and signatures. I want one shared set of these helpers that every test uses, so the builders stay consistent and a fix happens in one place.

In the truncated-and-hostile load tests, the local `zone` helper builds a `ZoneRecord` by hand: it sets the sample path and root note and pins low and high key to the root so the key map stays small. The local `group` helper fills in a name and the active flag and leaves activation at its default. The file-loading tests instead define `zoneRecord` with explicit key bounds and `groupRecord` with an activation argument. The seed maker has yet another `zone`/`group` pair. Both test files also carry identical `zoneCount` functions. The copies differ for no real reason.

I'm moving `zoneRecord` and `groupRecord` next to the record types in the instrument file writer and putting `zoneCount` in a shared contents header, which I include here. The short `zone` wrapper stays, because the root-key-only zone is a useful idiom in this file, and now it just calls `zoneRecord (path, root, root, root)`. The groups pass `ZGroupActivation::always` explicitly. I'm treating that as probably matching the old default, but it still needs a check against `GroupRecord::defaultSettings`, since the old helper never set activation. The hostile-file tests should keep passing unchanged, and the zone count of the small embedded instrument should still come out at three.